A button held down when its screen starts to slide away, for example because the success of what it sent arrives while the finger is still down, gets pressed when the finger lifts. That happens both during the slide and after it ends. Touches that begin during a slide already reach nobody. A touch already under way when a slide starts should be cancelled instead of completing. A fresh click afterwards must still work.

Today the dispatcher only checks TouchPause::active() when a touch begins. If a pause is live at that moment, the touch goes to nobody. A touch that began before any pause keeps its view_ and recognisers and runs through to Ended. So a button held while a push animation starts still fires on release. If the release comes after the slide, active() is already false again, so testing active() at Moved/Ended would miss that case. What I need is whether any pause began since this touch came down.

I'll keep a static counter of pauses, bumped in the TouchPause constructor and exposed as TouchPause::begun(). The dispatcher records it in pausesAtBegin_ when a touch begins. The snapshot is taken after the early return for an active pause, so touches turned away by a live pause at Began don't record anything. In dispatch, while tracking_ and the phase is Moved or Ended, I rewrite the phase to Cancelled if a pause is active now or the count has changed. The existing Cancelled path then tears the touch down and notifies the recognisers, with no extra cleanup code. A counter beats a flag because nothing has to reset it and overlapping pauses are handled. The header gains <cstdint> and a doc note. The test should hold a press across a push, release both mid-slide and after it, expect no press on either screen, and then check that a new click still reaches the top screen.